Several source files, this test among them, have lines longer than the project's column limit and wrapping that does not match its formatter style. The code should be uniformly formatted, so that reformatting stops adding noise to unrelated reviews and diffs. Behaviour should not change.

In the AttachmentHint test, the loop over states and operations runs each simulated program. It then checks four things: the status is non-zero, the error output ends with a newline followed by the expected hint, "hint: " occurs only once, and the log is empty. The second and third of these are one long EXPECT_TRUE, and its streamed diagnostic sits on a single line. Only the EXPECT_TRUE line runs past the column limit. The listing code, the simulation runner, the attach routine, the serial readers and the hint formatters have the same kind of misformatted calls and initializers. I want to run the formatter over the whole tree rather than wrap lines by hand, so that a later formatting run changes nothing.

The result should only move tokens. The split format strings stay as adjacent literals, and the test keeps both conditions joined by &&. The EM_JS and EM_ASYNC_JS bodies hold JavaScript that the formatter probably reads as C++, so I need to check afterwards that their contents come through unchanged. Beyond that, the existing tests, this one included, should pass exactly as before.